A player's id can outlive the player it belongs to. When a well-known MPRIS name passes straight to a new owner, the cache records the new owner but keeps the app id read from the previous one. The new player is then reported under the wrong application until the name is fully forgotten. An id can also be stored for a name whose owner is not known at all. The wanted behaviour is that a cached app id always belongs to the name's current owner. A new owner must mean the id is read again, and no id should be kept for a name without a known owner.

NameCache keeps two independent maps keyed by well-known name: owners_ (name to unique name) and app_ids_ (name to the player's id). forget erases from both. set_owner writes only owners_, though, and set_app_id writes app_ids_ whether or not an owner exists. So if set_owner is called for a name that already has an owner, without forget in between, app_id keeps returning the old player's value. The two maps can also drift apart: an id can sit in app_ids_ for a name absent from owners_, for example when a read finishes after the name was forgotten.

I could make set_owner also erase from app_ids_, and make set_app_id check owners_ first. That keeps two maps whose link is enforced only by every method remembering it. I would rather have one map from name to an entry holding the owner and an optional app id. That way the id cannot exist without an owner. set_owner replaces the whole entry with an empty id. set_app_id fills the id only when an entry exists, and otherwise drops it silently. forget becomes a single erase. The public methods and their signatures stay as they are, so callers need no change. Every call to set_owner now clears the id, even when the owner is the same as before. That matches the rule that a new owner is a new player, and at worst costs one extra read.

While here, MprisSession copies the owner into owner_ only to build the proxy. Unless something else reads owner_, which I expect is not the case but should confirm, the member can go. The constructor can then take the owner by const reference and pass it straight to bus.proxy. The proxy is built from the parameter, so member order is unaffected.

Tests should pin these behaviours down. After set_owner, set_app_id and then set_owner with a different owner, app_id must return nullopt while owner returns the new value. set_app_id on a name with no owner must leave app_id at nullopt. forget must clear both the owner and the id. Re-setting the same owner must also clear the id.